The insertion benchmark reports only wall-clock seconds for its three timed phases: building the inserter, selecting the surface to insert, and insert_and_build. On a shared or busy machine those figures swing widely, so a slowdown in the insertion code cannot be told apart from a noisy run. I would like each phase to also report the processor time the process spent on it, next to the existing wall-clock figure, in the same output line. That gives a steadier number to compare across runs. The rest of the output, including the counts and the peak memory, should stay as it is.

Right now each phase resets `start` from `std::chrono::steady_clock` and prints `bench::seconds_since(start)` in its line. The inserter line also prints the peak memory so far. The selection line also prints the triangle count and `nb_xyz_surfaces()`. The insert_and_build line also prints the block and surface counts, and peak memory follows on its own line. All of these are wall-clock times, so scheduling delays and other load on the machine end up in the numbers.

To add CPU time, I plan a small local helper, `cpu_seconds()`, inside the anonymous namespace. It returns `std::clock()` divided by `CLOCKS_PER_SEC`, which needs `<ctime>`. At each phase, next to the `start` reset, I take a `cpu` snapshot and print the difference beside the wall figure as "(cpu %.3f s)". I prefer this to a per-thread clock or a POSIX resource-usage call. It is portable, and it measures process time for all threads. The process runs more than one thread, so a per-thread clock would miss part of the work. The helper's comment should say this.

This choice has a side effect. Once worker threads run in parallel, process CPU time can be larger than wall time. That is expected, not a bug. `std::clock()` can also wrap on platforms with a 32-bit `clock_t`. The phases here are probably short enough that this does not matter.

The snapshot must be taken right next to `start` so both figures cover the same region. For selection, the snapshot goes after `flat_grid` has built the surface, so mesh building is not counted. The printf arguments must match the new format specifiers in order. The test is a run of the benchmark. Each of the three lines should show a non-negative cpu value, and the counts, peak memory and everything else in the output should be unchanged.